Two statements in the ST-Link driver benchmark run past the project's line-length limit: the Session option array and the elapsed-time calculation in Read64KThroughTheDriver. They should be wrapped so the file passes the formatting check, with no change to what the benchmark does.

In Session, the options array for the simulated Cortex-M4 SWD connection at speed 4000 sits on one long line. In Read64KThroughTheDriver, the nanosecond duration_cast and its .count() call are also crammed onto one line. Both probably run past the configured column width. Nothing is wrong with what they compute. I only wrap them the way the formatter would: the final "4000" entry goes onto a continuation line aligned under the first entry, and .count() moves onto its own indented line.

I leave the contents alone. The array keeps its six entries, so the literal 6 passed to ParseOptions still matches. The timing expression keeps the same operands and cast. Renaming things or pulling the values into helpers would spread a style fix into a behaviour change, so I don't. No new test is needed. The benchmark should build and report the same metrics as before, and a formatter run over the file should come back clean.